The platform abstraction has no way to make network requests. Clock, logging, dispatch and user defaults all come from the platform, but networking does not. Code that needs HTTP has nowhere portable to get it. It cannot be swapped per platform, and tests cannot replace it with a fake.

Platform is an abstract interface with pure virtual accessors for Log, Dispatch and UserDefaults, among others, each returning a reference. PlatformWrapper forwards every accessor to a wrapped target_ so a subclass can override just one service. Networking should follow the same pattern. I'll include the URL session header next to the other platform service headers, add a pure virtual urlSession() to Platform, and forward it in PlatformWrapper. I'm not adding a free-standing singleton or passing a session through constructors, because that would break the one-place-to-swap design the wrapper exists for.

Making it pure virtual breaks every concrete Platform subclass until it implements urlSession(). I still need to check each platform backend and any test doubles and give them an implementation, probably a real session and a stub. A test should check that a PlatformWrapper subclass overriding only urlSession() gets its own session back, while the other accessors still reach the target.